Saving a listing run does not write the text that the second reader checked. The save composes the new source text again from the run's lines. So the bytes that land on disk are never the bytes that were verified, and the two could drift apart. In these save tests, the rewritten source also comes out with CRLF line ends even when the original file used LF. The save should write exactly the text that passed the check, with the source's own line ends kept. Nothing unverified should replace a user's source.

Today `Save_Results` takes the file, the folder, the options and the lists, and in other callers a text form and a read stamp. It builds the new source from `lists.src_o` itself. The window's session first runs `Check_Rewrite` on a composed text in `New_Text_Verified`, then throws that text away and lets `Save_Results` compose it a second time. The batch path does the same: in save mode it swaps the checked `new_text` out and leaves composing to the save. The check and the write are two separate compositions that only agree by convention.

The fix elsewhere is for `Save_Results` to take the verified text, an optional `VerifiedText`, instead of a form. It writes that text's bytes. The session fills it from `Verify_Rewrite` and passes `std::nullopt` when there is no run. So every test that calls `Save_Results` has to hand in a checked text. I could let each test keep passing a form and have the save compose when no text is given. But that would keep exactly the second path I want gone, so the tests have to build their checked text the way the window does. A shared test helper, `test::Checked_Text_Of_File`, reads the file and verifies the lists' text against it. In this file I add a `save` member on `Session` so each call site stays short and mirrors the window.

The expectation on the rewritten source changes. These tests used to call `Save_Results` with no form, so the new text came out as "x := 'a' + 1;\r\nx := 'a';\r\n", probably because of a CRLF default. Now the checked text is composed in the form read from the file, and the file uses LF. So I expect "x := 'a' + 1;\nx := 'a';\n", and "BEGIN X END.\n" in the upper-case run. The list files stay CRLF, and the backup stays the original bytes; those expectations do not change.

There are some edge cases. After a successful save the run is consumed and `src_o` is empty. The helper must cope with that, presumably by giving no text. The second save must still say "save to Source-Path" with the same message. The save to a missing `out/` folder must keep the run, and the later save recomputes the checked text against the untouched file.

In the failed-list test, the first save is refused because a folder sits where `u.Token-Cross-Ref` should go. The source must still be "begin x end.\n" with no backup. The helper then checks the repeated save against that unchanged original, and the original must end up as the backup.

The missing-source test calls `Save_Results` directly with a path that does not exist. The helper is handed that same path, so it must not fail or throw on a file it cannot read. The save must still report "File does not exist !". What the tests should pin down is this: the written source matches the file's line ends, refusals leave everything in place, and all the existing messages are unchanged. The other test files change the same way, using `test::Checked_Text` with bytes they read themselves when a stamp is involved.